Two copies of the routine that turns a code point into UTF-8 bytes have drifted apart. The POSIX path code's copy writes four-byte sequences. The key-value profile text encoder's copy stops at three bytes and would emit wrong bytes for anything above U+FFFF. The project should have one correct encoder that both places use, so they cannot diverge again.

Today this POSIX file has its own anonymous-namespace AppendUtf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Utf16LeToUtf8 calls it after rejecting a lone low surrogate, and probably after combining surrogate pairs, so code points past 0xFFFF do reach it. The kvbase copy has only three branches. For a code point of 0x10000 or more it would still take the three-byte path and overflow the lead byte. Its only caller feeds it AnsiToUnicode output, which is probably BMP-only, so the gap may never have been hit, but it is waiting to be. Patching the kvbase copy would leave two copies to keep in sync. Instead I am moving the full four-branch version into a shared platform/utf8.h and deleting both local copies.

This file then includes that header and calls platform::AppendUtf8. I qualify the name so it is clear which function is meant from inside platform::posix. The shared version must keep the exact byte layout this file uses now, so path decoding is unchanged. A test should pin the encoder at its edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also pin a UTF-16LE surrogate pair converting to the right four bytes, and odd-length input and a lone low surrogate still being rejected.